Starting a supervised child takes longer than it needs to. Several costs sit on the path between a start request and the "started" answer: the supervisor maps and unmaps a fresh stack for the clone, and the unmap flushes every processor. A supervisor forked ahead of need still does its own setup only after the request arrives. The keeper is asked to fork the next ready supervisor right after each start, so that fork competes with the child that has just started. Starts should answer as quickly as possible, with this extra work moved off that path.

Today `start_supervised_child` maps a 64 KiB stack with `mmap`, clones the child with `CLONE_VM | CLONE_VFORK`, unmaps the stack, closes its own copies of the child's descriptors and only then sends `Started` to the owner. `supervise` does the supervisor setup: it names the process, makes it a child subreaper and creates the signal fd. A ready supervisor that the keeper forks ahead of need waits in `supervise_when_asked`. Before the request it only sets its name, so the rest of the setup still runs after the start request arrives.

Several things slow a start. The `munmap` shoots down TLB entries on every processor. The setup calls run after the request, even though a ready supervisor could have done them while idle. The descriptor closes come before the reply, which the owner is waiting on. On the program side, `Process::start` calls `prepare_ready_supervisor` after every answer. The comment on the destructor in the other file notes that a keeper fork running at that moment slows the child's start by about a third.

For the stack, a supervisor has one thread and starts exactly one child. A single static, aligned 64 KiB buffer therefore serves, and no map or unmap is needed. With `CLONE_VFORK` the supervisor is suspended until the child execs or exits, so the buffer is never in use by two parties. I could keep `mmap` and skip the unmap, but that still pays for the mapping and its page faults. A static array makes the intent plain. For setup, I split the naming, subreaper and signal-fd work into `become_supervisor`, which returns the signal fd. `supervise_when_asked` calls it before it blocks in `receive_request`, and `supervise` takes the fd as a parameter. The on-demand fork path calls `become_supervisor` itself just before `supervise`, so both paths do the same setup exactly once.

A few edge cases need care. On a failed clone or a nonzero `start.error`, the descriptor copies are no longer closed before `fail_start`. That is probably harmless if `fail_start` ends the process, but I need to check it. After `Started`, the copies are closed right away, so a child reading its stdin still sees EOF once the owner closes its end. Becoming a subreaper early in a ready supervisor has no effect before it has children. The signal mask and the signal fd are set up in the same order as before relative to the unmasking in the fork path.

The ready supervisor's fork has to move to moments when nothing is starting. `Process::start` should prepare the next one only when the start failed or got no answer. `Process::~Process` and the move assignment should prepare it when they release a live control socket. The keeper should fork the first ready supervisor as it starts, through `request_ready_locked` in `start_locked`. The comment on `prepare_ready_supervisor` in the header must say this.

Tests should cover several behaviours. A start returns `Started` with the child's pid. A failing start reports the error, and a later start still succeeds. Repeated start-and-drop cycles keep getting ready supervisors, including the first start after the keeper begins. A child sees EOF on stdin when its owner closes the stream. Orphaned grandchildren are still reaped, which shows the subreaper setting took effect on both the ready and on-demand paths.